Tests can kill the private sound server to simulate a crash, but they cannot bring it back afterwards. A desktop normally restarts its sound server, so we need a way to restart it at the same address and wait until it is ready, including PipeWire's null sink.

Today `PrivateSoundServer::start` launches the command and sets `serverAddress` to the scratch directory's pulse/native socket. It then calls `waitForAnswer` and, only for `SoundServerKind::kPipeWire`, `addNullSink`. After `kill()` nothing can bring the server back. A fresh `start` would also be the wrong tool, because the restart has to reuse the same scratch directory so the address clients hold stays valid. The process wrapper is gaining its own `restart()`, which kills the server the way a crash would and relaunches the stored command, environment and passed descriptor in the same directory.

On top of that, I'm moving the readiness steps out of `start` into `waitForSinks` so that `start` and the new `restart` run them the same way. That helper decides on the null sink by checking the `serverKind` member rather than the `kind` argument. I still need to confirm that `serverKind` is set before `start` calls the helper. If the process restart fails, I return its error and skip waiting. Unlike `start`, the new `restart` does not call `stop` on failure, and I should decide whether that matters.

A test should check several things. After kill and restart, `address()` is unchanged and `running()` is true. Clients can reach the server again at that address. Under PipeWire, the null sink exists again after the restart.